The output sheets (main output and the auxiliary/rear outputs) show every label only in Chinese. This covers the mix and delay groups, the mute and tone buttons, the crossover and limiter rows, the response-speed choices and the EQ header. The rest of the application is gaining a language switch in the title bar so English-speaking users can run it. These sheets must follow that switch. Every visible caption on them should be translatable and appear in English when English is selected, then switch back to Chinese. Widget object names must stay as they are.

Today BuildOutputSheet passes bare Chinese literals straight to the Builder helpers: b.Group, b.AddSliderRow, b.AddComboRow, b.ButtonOf, b.Choice and Builder::Caption. The kMix table of four mix captions is a static const char* array that is turned into a QString with QString::fromUtf8. None of these strings carries a translation context. lupdate will not extract them, and nothing can swap them when the user changes language. The sheet is built once for the main output and again for each secondary output, so every one of those copies stays Chinese.

The obvious reach is tr() or QCoreApplication::translate at each call site, but that is wrong here for two reasons. First, translating at build time freezes the text in whatever language is active when the sheet is constructed. The new title-bar switch changes language at runtime, so widgets have to keep their source string and re-resolve it later. Second, kMix is a static array initialised once, and a static initialiser cannot call a translator meaningfully. QT_TRANSLATE_NOOP("kdsp", …) fits both cases. It expands to the plain literal, so every helper signature and the fromUtf8 conversion keep working unchanged, and it still marks the string for extraction under the same "kdsp" context the other sheets and the title bar are moving to. The Builder helpers, or the language layer they use, are then responsible for translating the stored source text and redoing it on a language change. I should confirm that Group, Caption, ButtonOf, Choice and both row builders really do route their text through that path. If any one of them just calls setText once, the marked string will be extracted but never shown in English.

What stays out of translation matters as much. The object names built from prefix ("MixGrop", "DelayGrop", "XoverGrop", "LimitGrop", "PanScrollBar") identify widgets, not text for the user, and must not change. The style arguments "toggle" and "title" are property values, not text. The source strings must stay exactly as they are, including the space inside "静 音", because the source text is the lookup key. kCrossoverTypes is passed to AddComboRow untouched. It is probably a shared table defined elsewhere, and whether its entries need marking where they are defined still needs a look.

Shared sources deserve a thought. "频段" and "音乐" also appear on other sheets under the same context, so they will resolve to one translation each. That is fine as long as the meaning is the same everywhere, which it appears to be. The main-output branch and the secondary-output branch use different delay and mute captions, so both branches need marking, not just the main one.

Beyond this file, the same treatment goes to the music, mic and system sheets and the top strip. The title bar gets the language button, and a "kdsp" .ts file needs entries for all of these. The Choice option lists are brace-initialised, so the macro has to sit inside each element. The result is long enough that the calls wrap across lines, which is only cosmetic.

A test should build an output sheet in both modes, switch to English and check a sample of captions: a group title, a slider-row label, a Choice button ("快" / "中" / "慢") and the EQ header. Then it should switch back and confirm the Chinese text returns. It should also assert that the object names are unchanged, and that running lupdate over the sources picks up these strings under "kdsp".